Several liveries source files each keep their own private copy of the same small helpers. Each has a function that picks the plural "s" for a count, and this file also has its own way of turning a registration code into a database record by trying the code's variant spellings. The copies should be shared, so that the pluralising and the registration lookup behave the same everywhere and any fix only has to be made once.

In this file, lf_plural returns "" for a count of one and "s" otherwise. It supplies the suffix of the summary log line in lf_writeSortedErrors. lf_recordOfRegcode walks gf_regcodeVariants(regcode) and stops at the first form for which gf_findRegcodeRecord fills the record. The same plural helper sits as separate local copies in the airline index code, the regcode list reader and the scan driver, and there it returns const char* rather than std::string. I am moving them all to a shared gf_plural declared in liveries/plural.h, so this file needs that include and calls gf_plural. For the record lookup I call gf_regcodeLookup and drop the local loop. I still need to check that gf_regcodeLookup tries the variants in the same order and also returns an empty optional when nothing matches. If it does not, lf_updateLiveryFromDbase would change behaviour, because it returns early when there is no record.

The split between the plural and non-plural format strings in lf_writeSortedErrors stays as it is. Only the source of the suffix changes, and fmt formats a const char* the same way it formats a std::string. A test should check gf_plural at zero, one and two, giving "s", "" and "s". It should also check that a livery whose atcid only matches through a variant form still picks up the database record's cargo flag, and that an empty atcid still leaves the livery untouched.